When the scratch file of parsed draws is written, the write goes straight over the target path. A failure partway through can leave a truncated or half-written file behind. The file should be written so that it holds either its old content or the complete new content. This should go through the project's shared file-writing path, not raw POSIX calls.

Right now WriteScratchFile builds the text as one CRLF-terminated line per draw. It opens the path with an ofstream in binary truncating mode, writes the text and closes the stream. It then reopens the path with ::open and calls ::fsync. This truncates the existing file before anything new is on disk, so an error or crash in between leaves a partial file. It also leaves the POSIX calls, and their fcntl/unistd includes, sitting in acquisition code.

The platform layer probably already has WriteFileAtomically in platform/file_util.h. I expect it does the write-then-replace with a sync, and I should confirm that it syncs before I drop the explicit fsync here. Reusing it is better than patching in a temp-file-and-rename inside this function. With it the function just returns its Status, and the <fcntl.h>, <unistd.h> and <fstream> includes go away. The error text changes from this function's "cannot write"/"cannot sync" messages to whatever the helper reports, so I need to check any callers or tests that match on those strings. A test should confirm that the file holds exactly the formatted lines after a successful write, and that a failed write reports an IoError.